When the saved "RecordDeviceUID" names a device that cannot record, such as an output-only device, recordings still try to use it. Recordings should use the saved device only when it can take input, and otherwise fall back to the system's default input. That way recording picks the same device the preferences window shows.

Right now recordingAudioDevice reads "RecordDeviceUID" from UserDefaults. If the value is non-empty, it returns VELKAudioDevice::withDeviceUID for it without checking whether that device has input. Otherwise it asks VELKAudioHardware for the default input device ID. An NSXException, meaning no audio server, yields nullptr. So a stale or output-only UID wins over the system default, and this code can disagree with what the preferences offer. I don't want to add an input check here. That would duplicate the lookup the preferences already do. Instead I'll route the call through PreferencesController::storedAudioDevice with the key and kVELKAudioDirectionInput, so both places give one answer.

I need to confirm that storedAudioDevice is static and doesn't build the preferences window. I also need to confirm it still returns nullptr when there is no audio server and still falls back to the default input. The header comment should change to say "a device that can record". Tests should cover four cases: an output-only UID falls back to the default input, a valid input UID is used, an empty key uses the default, and having no devices returns null.